In the open/save dialog code, the plain data fields of the UI controls and of the shared context use PascalCase: Visible, Picture, Enabled, Items, SelectedIndex, Text, Caption, Checked, and Session, Transport and LastListing on the context. Methods use PascalCase too, so a field read like `Text` looks the same as a call like `SelectedText()`, and the code does not follow the project's rule that variables and members are snake_case. I want these fields, and the locals nearby, renamed to snake_case throughout, with no change in what the dialog does.

Today the dialog reaches into its controls through PascalCase fields. RedrawFiles clears ListView.Items, resets ListView.SelectedIndex to -1, blanks FilenameText.Text and StatusLabel.Caption, then refills the list from context_.Transport.LastListing. NormalizeImages sets Picture and Enabled on the toolbar images, and a local is called listingHeld. SetViewMode and PropsImage_MouseDown work through Checked, Caption, Visible and View, and read MouseEvent::Button. The logic is fine. The trouble is that fields and functions look the same. ImageCombo.HasSelection() and ImageCombo.SelectedText() sit right beside ImageCombo.SelectedIndex and ImageCombo.Items, and only the parentheses show which is state and which is a call.

The project's convention keeps PascalCase for functions and types and snake_case for variables and data members, with a trailing underscore for class members such as context_ and listing_told_. The control structs and the context struct come from an older habit. I mean to rename the data members: picture, enabled, visible, items, selected_index, text, caption, checked, view and button on the controls and events, session, transport and last_listing on the context, and listing_held for the local. StatusLabel on the dialog becomes status_label, and elsewhere HelpButton becomes help_button. I leave the other control names such as ListView, DeleteImage and ImageCombo alone for now. I also leave fields like Listing::FileNames and Session::CurDocType, and context_.transport.ServerConnector, which still need a separate look.

I do a straight rename. Adding snake_case accessors and keeping the old fields as aliases for a while would mean two names for one thing, and that is the confusion I want to remove. Each renamed field is only touched from the dialog files and the tests, so a single pass that the compiler checks is the simpler route. Any use I miss fails to build instead of compiling quietly.

Nothing about behaviour should move. RedrawFiles still returns false when the held listing has no names or the answer is empty. It still shows folders, and every type when nothing is filtered or the type matches, and counts the rest as hidden. It still leaves no item selected and enables Delete only when the list has items. NormalizeImages keeps its three branches for no selection, the root "/", and deeper folders. SelectListed and ListView_ItemClick keep their bounds checks. I only need to watch that no rename turns one field into another with a similar name, for example that ListView.items[index].text stays the item's caption and does not become FilenameText.text.

The rename reaches other code too. LayOut sets every design caption, tool tip and picture through these fields. OpenButton_Click and the other handlers read FilenameText and last_listing. FailureCount swaps context.Ui, which becomes context.ui alongside context.console. The ImageList fields become image_width and image_height. The test fixtures use Transport().LastListing and the control fields as well, and while I am there their own members change too: calls becomes calls_, and install and ui become install_ and ui_.

For tests, the existing dialog model tests already cover this behaviour. The start-up test checks the connection frame's visibility, the tab strip's selected tab, the combo items, the up-one-level picture 8 and menuIcons being checked. The test fixture's HoldListing builds a listing through the renamed fields. Once they build and pass under the new names, with no expected value changed, the rename is shown to be behaviour-neutral. A final search for the old PascalCase field names should come up empty apart from the fields I deliberately leave alone.